Two statements in LessonDrillPage, in BeginOnceEach and BeginGivenWords, run past the project's column limit. The same is true of lines in other sources and tests. They should be wrapped to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In BeginOnceEach and BeginGivenWords, the declaration of `listed` calls BoxesOf with the "Select * from blankno order by orderno" query on one long line. That line is wider than the formatter's limit. This is purely a layout issue. I break after the `=` and indent the BoxesOf call on the next line, which is how the formatter lays out an over-long initializer. I don't pull the query into a shared constant, even though it repeats. That would be a refactor and falls outside a formatting pass.

Nothing about what the code does changes. The first-box fallback in BeginOnceEach and the empty check in BeginGivenWords stay as they are. The other sources and tests get the same reflow at the same time. No new test is needed. The existing drill tests should still pass, and running the formatter again should leave these files untouched.